The rule that only the article feeds read and rebuild their category lists is written as the hard-coded wire types 125 and 126, in both the category-list code and the header comment. It should follow the wire type table, so that adding or renumbering an article type does not mean hunting for magic numbers.

Today ReadListSetting always writes the comment keys, then returns an empty list unless wireType is 125 or 126. The class header's comment on ReadCategoryConversions and ReadIgnoredCategories repeats those two numbers. The table row only carries a bFeed flag, so nothing in it says which feeds are the article readers. I am replacing bFeed with a FeedReader enum on each row, including Article and ArticleExport. FeedReaderOf returns None outside 0..127. ReadsCategoryLists is true for the article readers' types, and ReadListSetting asks it. The header comment then points to that predicate instead of the numbers. An alternative would be a second bool on the row. I prefer the enum because it also names the reader that the AP service's feed table dispatches on.

Still to do: IsFeedType has to be rebuilt on feedReader != None, and every row that set bFeed needs the right reader. Tests should check that ReadsCategoryLists is true for exactly the types whose rows name Article or ArticleExport, presumably 125 and 126 as before, and false outside 0..127. They should also check that the comment keys are still written for every type while the list comes back empty for the others.